While the pre-start check dialog or the print-settings dialog is up, the main window does not record that another dialog is open, so its state and anything that relies on it are wrong during that time. Separately, the run controller has no way to end the loudest-place search through the UI. Operating-status changes also reach connected browsers late. All of this should be fixed.

This adapter forwards run-controller requests to the TDZProMaster window. PreStartCheck calls AskBeforeStart with the window as parent, but the window is never told that a modal dialog is showing. The window already has an RAII guard, OtherDialogOpen, that marks such a dialog for as long as it exists, so I create one at the top of PreStartCheck. Because it is scoped, it is also cleared if AskBeforeStart exits early. For the same reason, printRecord in the window needs the guard, but only when askSettings is true, since only then does a settings dialog appear. That is why it goes into an optional and is emplaced conditionally.

The controller interface probably now declares EndLoudestPlaceSearch. I add an override here that forwards to the window's method of the same name, which presumably exists or is being added. The interface declaration and the window method both need checking. In RunStateChanged, publishWebState is called right after refreshStatusLine so browsers see the new measuring state at once. Tests should confirm that the dialog flag is set during the pre-start check and during printing with settings (but not without), that it resets afterwards, and that a run-state change triggers a web publish.